When location data is stripped from a video, the location atoms are only renamed to free atoms. Their contents stay in the file, so the coordinates can still be read straight from the bytes. A cleaned copy should hold no trace of the position at all.

Right now Neutralise writes one edit. It overwrites the four type bytes at AAtom.Pos + 4 with "free", so readers skip the atom, but the payload is left as it was. A reparse of the copy then finds no places, which is why the existing ExpectCleanCopy checks (no LocationPlacesText, no damage) pass. Yet an ISO 6709 string or a location atom body is still sitting in the file. I'm keeping the atom at the same size and adding a second edit that zeroes the whole payload from AAtom.Payload(). This avoids rewriting sizes or shifting offsets the way removing the atom would.

The payload is Size minus Header. I skip the zero edit when it is empty. Because the edit allocates a byte vector of that length, I fail when the payload is larger than MaxAtomPayloadRead rather than building a huge buffer. For the test, in ExpectCleanCopy I scan the copy's bytes with ScanPositionSigns and check that no ISO6709 or LocationAtom sign is left. Other sign kinds may still turn up there.